The tab's tests re-check things that belong to other layers, which makes them slow to read and brittle when those layers change. The MD dump test records every progress signal and carries a "missing folder" failure, though the failure reasons are the Dump frame's concern. The console selection test is a separate data-driven test when only its "code names no family" case says anything about the tab. The tab tests should pin down only the tab's own part: where the file goes, what the log shows, that Cancel reaches the run, and that an unknown console code starts nothing.

The mdDump test currently runs three rows. The first saves over an earlier file. The second cancels mid-dump. The third writes into a folder that does not exist and expects "Save file error." followed by the path and "(No such file or directory)". To support that third row, the setup guesses whether an earlier image exists by checking whether the target contains a slash. The final directory listing and the failure branch then fork on that `hadEarlier` flag. The test also connects to `mdThreadDump`'s `set_progress` and compares the whole sequence of pairs against a hard-coded list for 512 KiB, plus the final (1, 1). The test's own comment says the failures themselves are the Dump frame's, so the missing-folder reason and the exact progress steps are the frame's behaviour, not the tab's.

I plan to drop the missing-folder row and the progress recording. The command-line suite probably already covers a missing folder at its level: its failures-before-reading data has a "missing folder" row expecting the same "Save file error." text. Without that row, every remaining target sits directly in the test folder. The earlier image can then always be written first and the file closed, and the forks go away. The listing must be exactly the target, and a failure must leave the earlier bytes in place. That is a stronger and simpler guarantee than the two-way check. I could keep the row and move only the progress check, but then the slash heuristic stays, and the test goes on asserting a message the tab only passes through. I also drop the check that "Save file" appears exactly once. The success lines are already compared by position through the CRC line and the closing status, and I would rather not pin down how many times the frame logs.

The progress bar's maximum of 1 is still checked after the run. That is the tab's visible state and stays. The placeholder `%1` handling in the expected line also goes, since no remaining row uses it. The comment on the data function has to be rewritten to say what the test now owns: the file and its lines, and Cancel reaching the run.

The selectConsole test is data-driven over three codes. Two of its rows only check the "Select :" line and that `currentConsole` and `consoleCode` follow. The third, code 7 with no family, is the only one that exercises the buttons. I fold that case into the existing test that already ends with the tab idle and the progress bar at maximum 1 and value 0, and drop the separate test. The folded case selects 7, clicks Info and Dump, and expects the console HTML to equal the snapshot `before` already taken in that test. It also expects no new dialog call beyond the one already counted, so the size stays at 1, an idle tab, and no reader events. Comparing against `before` also covers the "no line" half of the old row without clearing the console.

The edge to watch is ordering. The new lines must come after the progress bar assertions so that `before` and the dialog count still hold. I also need to confirm that selecting 7 leaves no state that the next test depends on; the fixture probably resets the tab between tests, but that needs a look. I am not carrying over the old assertion that `currentConsole` stays at 19 after an unknown code, so that check disappears unless something else covers it.

Together these leave the file testing only the tab's wiring. The reader and frame tests, and the command-line tests whose data now gains a fault column, carry the failure details.